When texts about OpenCL devices mention a device, users often cannot tell which device and platform are meant, so they cannot work out which one to leave out. Messages should name the device and its platform. When a name cannot be read, they should say so plainly rather than show an empty or misleading name.

This header already gives device kinds a shared meaning across both render paths, and `device_kinds_text` spells out a kind mask. Nothing here names an individual device or platform, so any code that wants to say which device it means has to build that text itself. I want one shared wording. `naming` turns a label like "device" and an optional name into `device "NAME"`, or `device name unavailable` when the name could not be read. `device_naming` joins the device and platform names with a comma. I use std::optional instead of an empty string because an empty name that was read is not the same as a read that failed.

The callers that read names and report devices still need a look so they can use these helpers. Other changes touch the test stub, which now has a `.stub` option and a `CELLUVIA_STUB_ICD_FAULT` variable, probably to force a name read to fail. Tests should check both quoting and "name unavailable", and existing tests should clear that variable so their expected messages stay the same.